The audio editor's main dialog has only Amplify among its processing effects. Users want the usual set as well: normalize, fade in, fade out, fade out with trim, reverse, DC offset removal, automatic trim of silence, and mixing either the clipboard or a file into the current range. Each effect should check its dialog values and re-ask on bad input, run in the background with a progress dialog that can be cancelled, and be undoable. When it finishes, the cursor should move to the range start and playback should begin just before that point.

Right now the dialog class has a templated AskValues, which re-shows a dialog while its values are not accepted and keeps them in StoredValues on the caller's side. It also has a RunOperation that returns a bool and "replaces the document's list on success". Only CmAmplify uses this path. Adding nine or so effects on top of it means each command repeats the same steps: validate, push an undo step, run in the background, then place the cursor and start playback. A bool also cannot tell a cancel apart from a failure, and the effects need to handle those two differently.

I plan to replace AskValues with AskChecked. It takes an LDialogValues and a validation function that returns an LValueCheck. If the check fails, the dialog shows its message and appears again, and Cancel returns false, so each effect only provides a checker. RunOperation becomes an inline template that builds a Process<X> from the new LProgressDialog header, runs it with this as the parent, and returns 0 for done, 1 for cancelled or 2 for failed. On top of that sits RunEffect. It records the undo step, runs the operation, and only when the result is "done" moves the cursor to the range start and starts playback half a second before it. I should still look at how the undo step is handled on cancel or failure.

The fades share one CmFade(iKind, szName). Paste-mix and mix-file share CmMix, which takes a name and an LCutListAudio clip. Each existing caller of AskValues and of the old bool RunOperation needs updating. Tests should check three things: invalid values bring the dialog back, a cancel leaves the document and cursor alone, and a completed effect puts the cursor at the range start. Playback should start half a second earlier, but not before the start of the document.